Two small formatting helpers produce output that does not match the format conventions they are meant to follow. When the pattern asks for a two-digit year ("yy"), the local-time formatter prints the whole four-digit year instead of, for example, "24". The human-readable size text rounds halves the way printf does, so a value like 1.25 shows as "1.2M" instead of "1.3M". Both should match the expected pattern semantics so that logs and displayed sizes agree with the rest of the application.

In formatLocalTime, the 'y' case calls put(tm.tm_year + 1900, n < 4 ? 2 : 4). Only the width changes, and the value stays the same. A width of 2 is a minimum, probably a zero-padded field width, so a four-digit year still comes out with all four digits. For short patterns I take the year modulo 100 and print it at width 2. For four or more letters I keep the full year at width 4. Modulo 100 keeps the leading zero for years like 2005, because put pads the value to the field width.

In sizeText, the M and G branches pass the raw quotient to "%.1f". printf rounds the exact binary value, so ties at a half behave like round-half-even or tip either way on representation error. The "0.0" number-format convention rounds halves away from zero. I pre-round with std::round(value * 10.0) / 10.0 and then print with "%.1f". This needs <cmath>. One small lambda serves both units, so the rounding rule lives in one place. The K branch uses integer division and I leave it alone. The thresholds stay exactly as they are: bytes up to and including kMiB print as K, values above that up to kGiB print as M, and everything else prints as G. Scaling by ten can still carry binary error for some inputs, but values that land on an exact half after scaling round away from zero as intended.

Tests should pin down "yy" against "yyyy", including a year whose last two digits start with zero. They should also check a byte count that works out to exactly 1.25 MiB and expect "1.3M", plus the boundaries at kMiB and kGiB.